The notification benchmark's baseline is meant to be "parsing the same texts alone". Today it calls the protocol handler's parseResponseString, which does more than read the JSON. That makes the ratio between the connection's full road and the baseline hard to interpret. The baseline should be plain jsoncpp reading the same texts, the same reference the long-names benchmark uses, so the figures compare like with like.

The notifications benchmark times two things. One is throughTheConnection, the whole incoming road. The other is a parseOnly lambda that loops over NOTIFICATIONS copies of NOTIFICATION and passes each to protocol->parseResponseString. That baseline goes through the protocol handler, so it may carry handler work that the connection road also pays. That shrinks the ratio, and the header comment no longer says plainly what is compared. The long-names benchmark is moving from JsonProtocolHandler::tryParseResponse to a shared bareRead helper from bench/support/BareRead.h. I will use the same helper here, so both benchmarks measure against one defined reference, jsoncpp reading the text.

In the loop I declare a fresh Json::Value per text and call bareRead(text, message). I pass both the return value and the message through DoNotOptimize, so the compiler cannot throw the parse away. This also makes the loop build its tree the way the long-names loop does. I update the file comment to say "jsoncpp reading the same texts alone". Nothing else changes: the NOTIFICATIONS count, the rate returned by parseOnly, and the one-per-write and 100-per-write cases all stay as they are. I should check that bareRead's signature accepts a std::string and a Json::Value reference. A check worth keeping is that bareRead succeeds on NOTIFICATION, so the baseline never times a failed parse.